The "Import TIFF…" command is currently just a generic open. It records the same history entry as any other opened image and gives no TIFF-specific feedback. When a TIFF will not open, the user cannot tell why. Importing a TIFF should open it the same way, in a new tab when needed. It should record an "Import TIFF" history entry and show "TIFF imported". When the file fails, the message should say which case applies: not a TIFF at all, a TIFF the decoder cannot handle, or a file that could not be read. The current document must stay untouched on failure.

Right now the importTIFF command passes the chosen paths to openFiles. That routes through the general image-opening path, and _openDecodedImage labels history "Open Image" for anything that is not a PSD. So the import has no identity of its own, and its failures look like any other open failure. I want a dedicated entry point that decodes in a BackgroundTask just as openImageFile does. It then hands the image to _openDecodedImage so tab naming and document replacement stay shared. I don't want to copy that logic, so _openDecodedImage gets an optional historyLabel that overrides the PSD/Open Image choice only when it is non-empty. Existing callers keep their behaviour through the default argument.

Telling the failures apart needs something beyond the decode error. When decodePath gives no image, I read the first two bytes on the worker thread. If the file can't be opened at all, I toast "TIFF decode error: " plus the decoder's message. If the bytes are neither "II" nor "MM", it is "Not a valid TIFF file". Otherwise it is the "Complex TIFF — try converting to PNG/JPEG first…" hint. The finish step runs on the interface thread, and on failure it returns before touching the document. The command only uses the first selected path.

The test should pin down each branch and check that the existing layer is still "Old" after each refusal. It should cover a non-image file, a file starting with "MM\0*" followed by junk, and a missing path. Then a real LZW TIFF should open with tab "scan", layer "scan.tif", history label "Import TIFF", and the single toast "TIFF imported".